The configuration window has several gaps. It can be dragged smaller than its designed size, and then the fixed-size fields overlap. When Chinese is chosen from the language menu, Qt's own dialogs and standard buttons stay in English. The serial port list does not keep up with adapters that are plugged in or pulled out. Every run also starts from scratch, without the last port, product, module, mode or the verify-after-write option. Operators provisioning batches of units keep re-picking the same things. The window should keep its designed size, be fully in the chosen language, track ports live and remember these choices.

Today the port list is probed once in the constructor through `probePorts()`, and the ports are counted there. A device that appears later never shows up in the list. One that disappears stays listed until the program restarts. The language menu switches the application's own catalogue. Strings that Qt itself provides, such as the "&Yes" of `QPlatformTheme` on message boxes, stay English because no Qt catalogue follows the menu. The tool already keeps one setting through `toolSettings()`, the record path, in the kvx-config ini under the generic config location. The window's choices are not kept there.

For ports, I want a watcher that runs only while the link is closed. It should refresh the `SerialBox` entries without ever opening a port, because opening a port could disturb a radio that is attached and idle. When the list changes, the selected port has to survive. An entry that vanished must go, and an entry that appeared must be added. For the Qt texts, I'll install the Qt catalogue matching the initial locale in the constructor and swap it whenever the menu language changes. Translating each Qt dialog by hand is not a real option. For persistence, I'll reuse the existing `toolSettings()` file under keys for port, product, module, mode and the verify option. I'd rather do that than add a second settings store, so there is one ini file to clean up.

For the size, the simplest route is to make the designed size the minimum. Any resize below it then snaps back. Connecting also appears to become a sequence now, with a link state that moves through stages. Tests can no longer read the button text right after the click. They have to wait until `linkState()` reaches `Ready`, or `Closed` on disconnect.

There are edge cases in the port handling. The watcher must keep following devices while disconnected and leave the list alone once connected, so the open port is never yanked. The saved port may not exist on the next run, so restoring has to fall back gracefully. The radio buttons for product, module and mode are in button groups, so restoring them means checking the right button and letting the usual handlers run. The test clicks Connect and then closes the window, so the settings have to be written by the time the window closes, whether they are saved on close or on each change.

The existing language test needs a wait on `linkState()` after each Connect click. I'll also extend the look test: show the window, resize it to 400×200 and expect it to stay 915×406.

New tests should pin down several things. Switching to Chinese makes `QCoreApplication::translate("QPlatformTheme", "&Yes")` return "是(&Y)", and switching back to English restores "&Yes". For ports, the test uses two pty pairs fed through `KVX_EXTRA_PORTS`. It selects the first, adds the second to the variable and waits for it to appear. It then destroys the second and waits for it to leave, with the selection unchanged and nothing read on the first pty. After clicking `product_2`, `module_4` and `mode_2` and checking `ActionVerifyWrite`, a fresh `MainWindow` must come up with the same port, radios and action. The test removes the ini file at the end so later tests start clean.